--predict accepts a range only in numbers (START:STOP:STEP). When the fit's x are dates, users must write a file of dates to predict at. They should be able to give a date range such as 2024-01-01:2024-12-29:7, with the step in days, taken to the fit's origin like dated files.

Today ParsePredictRange reads all three parts as numbers with from_chars, so PredictRange holds only X and Error. An ISO date fails as a malformed range, and the message offers numbers only. Dates already work through ReadPredictFile, where the table reader turns them into days since 1970-01-01 and the fit's origin is applied. So a range should produce the same units: days in X, plus a Dates flag that Apply copies into PredictAt.Dates so the existing origin shift takes over. I will decide on date mode once, from the part before the first colon. Start and stop are then read as dates, and the step stays a number of days. Whole days count as 0 decimals, so the exact grid counting still holds.

I will expose a small ReadRangeDate. It wraps ReadIsoDate where the table reader is built and returns false in the build without it, so that build keeps plain numeric ranges. The refusal message and the help text need to mention dates. The test should pin 2020-01-03:2020-01-08:2.5 on January-2020 data to x 2, 4.5, 7.